The collective-dose run always reports zero risks. The main program never passes risk factors to it, and the call file has no place for them, so the risk output is meaningless. The call file should carry the two risk factors, "Other" and "All", per unit collective dose. The program should read them and report each risk as collective dose times its factor.

Today runCollective passes COLLTABS a local riskFactors array fixed at {0.0, 0.0}, because the call carries no factors. It then fills results.risks with zeros after the call anyway. So the risks block can never hold anything but zeros. The cause is upstream: neither the writer of the call file nor its reader knows about risk factors, and CollectScalars has nowhere to keep them. I want to carry the real values through end to end instead of patching one side. That means adding a two-element Risk_Factors to CollectScalars and to TAtmosCollectCall, and writing them after the seven scalars in 0.000E+0. The reader takes them by position as "risk factor 1" and "risk factor 2". Here I pass s.Risk_Factors to COLLTABS and drop the zero-fill so its computed risks come through.

Because the reader works by position, inserting two records moves every later line. The reader's line-index tests and the golden text need updating. Tests should check that the factors survive a write and read. A file missing a factor should fail and name "risk factor 2". In the hand-worked case, each risk should equal the total collective dose times its factor.